Message boxes and yes/no questions show the program's multi-line texts as one run-on line. Those texts separate lines with a lone carriage return, but the dialog only breaks lines at line feeds. Both the plain message and the yes/no question should show each line on its own, so that longer notices and prompts stay readable.

Today ShowMessage and AskYesNo hand the caller's text straight to the QMessageBox constructor. The program's strings use a bare carriage return as the line separator. QMessageBox only breaks lines at a line feed, so the text runs together. Rewriting every caller's string, or changing how the texts are built, would touch many places and could affect other consumers of the same strings. Normalising at the point of display keeps the fix in one spot. I plan a small file-local helper that takes the text by value. It first turns CRLF into a single LF, so Windows-style text does not become a doubled line break. It then turns any remaining lone CR into LF. Text that already uses LF passes through unchanged.

The hook path in AskYesNo still receives the original text, and it should. A test hook then sees exactly what the caller passed, and only the real dialog is adjusted. A test should pin down the conversion of a lone CR, a CRLF pair, mixed endings and a string with no breaks at all.